In view mode, a picture that has to be shrunk to fit the screen is drawn off-centre. Its position is worked out as if it still had its original size, so a tall portrait or a very wide landscape ends up pushed to one side instead of sitting in the middle with even margins. Pictures that are already small enough look fine. I want every picture in view mode to be centred, whether it is shrunk or not, with equal margins left and right and top and bottom. Off-centre placement looks broken and is most noticeable on exactly the large photos people view full screen.

In ViewModeKeyPress, after the next picture is loaded and fitted, the form sets imageLeft_ and imageTop_ from rect.Left and rect.Top and then invalidates the window so it repaints. Those offsets come from the fit calculation. As I read it, they are the offsets of the picture before it was shrunk. What is actually drawn is image_, at its shrunk size. So whenever the picture is larger than the window, the stored offsets do not match the bitmap being painted, and it lands off-centre. A picture that needs no shrinking has the same size both ways, which is why small images look right.

I could make the fit routine return offsets for the shrunk size instead. But that routine may be used elsewhere, and I'd rather not change what it means to its other callers. The simpler fix is to place the picture by what is really drawn. I take the width of the window rect minus image_.Width(), halve it, and do the same vertically with image_.Height(). That ties the position directly to the bitmap that gets painted, so it cannot drift from the actual size again. This needs the algorithm header in that source file.

For edge cases, I clamp each offset with std::max(0, …). If image_ ever comes out larger than the window in one direction, it starts at the edge rather than at a negative offset. Integer halving can leave the two margins one pixel apart, and that is acceptable. The cast to int on the rect difference matches the type of the 0 in std::max, so the clamp compiles.

The test should check what the user sees, not the internal offsets. I'll use three solid red BMPs, each in its own folder so the view shows only that source's picture: a tall 720×1440, a wide 2560×1440 and a small 200×100. That covers shrinking along each axis plus the unshrunk case. ScreenX is set to 0 so the view covers the whole screen. The existing TKeyScript helper only posts keys, so it needs a hook that runs once the view window is found and before any keys are sent. I'll add an onShown callback taking the view's HWND.

In the callback, I poll the centre pixel until it turns red, giving up after a bounded number of short sleeps. Then I walk outwards from the middle to find the red extents along the centre row and column. After Escape closes the view, the test checks four things: some red was found, the left and right margins differ by at most one pixel, the top and bottom margins do too, and the red width does not exceed the view's width. The margins are measured against the width and height of the view's window rect, which assumes the view has no frame; that is probably true for a full-screen view, but it is worth confirming. Running under CAPTURE for each picture name keeps a failure traceable to its shape.